When a list names one file several times, for example the file itself plus symbolic links or hard links to it, a mode-one run applies its pairs once per name. 北京 → 北京市 applied twice gives 北京市市. Hard links are not even recognised as the same file. Each file should be replaced exactly once, and every name should report that same result. In mode two, each name's pairs should apply one after another in column order. Separately, unless it is a dry run, the run should keep each replaced file's original so that the run can be undone.

Today `ReplaceRun::start` goes through the job's files one by one. It refuses names that cannot be encoded and uses `QFileInfo` to mark non-regular or missing paths as lost. Every remaining name gets its own `Rep`, started at once. The only guard against two names of one file lives inside `Rep`: a `FileTurn` lock keyed on `canonicalFilePath`, which makes the workers take turns.

That lock has two gaps. It only serialises the work. Each worker still reads the file the previous one wrote and applies the same pairs again, so mode one compounds the replacement. Its key is also a canonical path, and hard links to one inode have different canonical paths, so they are not caught at all. In mode two, turn-taking happens in whatever order the pool threads reach the lock, not in column order.

I want to decide this in the run, before any worker exists, and identify a file by device and inode from `stat`. `stat` follows symbolic links, so one call covers both link kinds and also gives the regular-file check. That lets me drop `QFileInfo` and fold the name and regular-file refusals into one path that releases and records. The first name of each identity starts a worker. In mode one, later names go into `m_followers` under that first index, and they record the same outcome in `workerDone`. In mode two (`m_job.perName`), `m_next` chains each name to the one after it, so the next worker starts only when the previous one has finished, in list order. That order is the column order the test expects. The identity type needs hashing for the `QHash` keys, which I still need to confirm. `FileTurn` then has no job left in `Rep` and can go. Because workers now start after `start` returns, the `RepOptions` must live in a member, `m_repOptions`, and `startWorker` builds each `Rep` from it.

`cancel` needs care. A follower is never released on its own. It must be skipped in the main loop and recorded as skipped only when its leader is released. Otherwise it would be reported twice, or as skipped while its leader wrote the file. Names further down an `m_next` chain are ordinary indices. Cancel releases and records them as skipped, and `workerDone` checks `m_reported` before starting the next one, so a cancelled chain stops cleanly.

The same start point is where undo begins. Unless the run is a dry run, I start a journal with the configured copy cap and hand it to `m_control`. If it cannot start, the run goes on without it and sets `m_journalFailed`. With the journal option off, or after a failed start, the previous run's journal is discarded so undo never reaches past this run. `finishIfComplete` closes the journal, and `notUndoable` reports the files whose originals were not kept. The `Rep` side moves to a safe-file handle and a single `write` step that checks `beginWriting` and covers both the byte and text paths.

Tests should pin down two cases. The first is one file under six symbolic links and one hard link in mode one: it ends as 北京市, the success tally equals the number of names, and each outcome has counts {1}. The second is mode two with three linked names whose pairs chain x→x1→y→z: the file ends as z, with three successes.